Every Qt command test fixture repeats the same setup. Each one points XDG data and config at a temp folder, initialises the core tables with the intl separators, suppresses the first-run prompt, and keeps its own settings store and message sink. The fixtures drift apart whenever one is edited. They should share one common base. Each test should keep only what is particular to it, such as its language, catalogue file or file dialog.

In this file, UserCatalogueCommands derives straight from ::testing::Test. Its SetUp does the shared work: it sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), and writes FirstRun=false into store_. It also declares its own home_, store_ and messages_. Only three things here are specific to this fixture: LanguageEnglish = 1, the user.csv catalogue written into data/kandrevoltinex, and the files_ dialog. About eight other command fixtures carry the same block almost word for word. So I am creating one base fixture in support/qt (main_form_test.h) that owns the temp folder, the settings store and the message sink, and does the environment and table setup. That is better than a free helper function, because the members also have to be shared, and a protected base keeps the names home_, store_ and messages_ unchanged for every test body.

SetUp must call MainFormTest::SetUp() first. home_.Write depends on home_ existing, and both the language flag and the catalogue write must come after the tables are initialised. files_ and catalogue_ stay in this fixture. The base's members need to be protected so that the existing tests compile unchanged. I am keeping the support includes for now. The existing tests should pass as they do now, which confirms the behaviour is preserved.